When a podcast feed or episode is downloading, pressing Cancel in the progress window has no effect until the whole transfer finishes. With a large episode that can take a long time. Cancel should stop the transfer that is running, leave no partial file behind, and still stop the rest of the update.

Episode files can also be much larger than a feed document. They should be allowed to be any size.

At present DownloadUrlToFile and DownloadEpisodeFile both go through a helper that builds its fetch options from just an agent string. Its pump runs pending work and always returns true, so the fetch layer never learns that Cancel was pressed. I'll add an optional bool* Cancel to both declarations, defaulting to nullptr so existing callers keep compiling, and have the pump return false once the flag is raised. TPodcastUpdater then passes its own Cancel. I'd rather pass the progress window's flag pointer than add a callback, because the updater already holds that flag.

One subtlety: a press made before this transfer began shouldn't be lost, and the caller still tests the flag afterwards. So I'll clear the flag for the duration of the transfer and then combine it with the earlier value, leaving it set for the caller.

Feed documents stay within the fetch layer's default bound, kFetchLimitBytes. Episodes get an unbounded MaxBytes and stream to disk. Because the helper now takes full options, the header comments need updating to describe the size rules.

A test should press Cancel partway through a slow loopback transfer and then check that no file appears.